When a sensor search finishes and I choose "Add new in the table", every code found is appended after the last register, even codes the table already holds. Nothing tells me this happened, so I end up with duplicate sensors and have to hunt for them by comparing ROM codes by hand. The append should still go ahead, but the status bar should then say how many of the found sensors were already in the table and in which rows, for example "3 of the 5 found were already in rows 1 to 3". When none were, it should say nothing.

Today the "Add new" path of the search dialog goes through importFoundSensors, which appends the found codes and renumbers the table. The tab gives no feedback about the result. In the test fixture, OnewireTab is built from a TabContext of the link, the ini and the prompts, so the tab has no way to report a finished command to a status bar.

I want the wording built by a free function next to importFoundSensors, alreadyInTableNote. It takes the table's sensors before the append and the found codes, and returns the note, or an empty string when nothing matched. Computing this inside the tab would also work, but then every phrasing case would need a full search dialog run. A pure function lets a data-driven test cover the wording directly, and the tab only needs to pass the rows it read before appending. I am not skipping duplicates. The header comment says they are appended all the same, because the user asked for "Add new".

Matching has to ignore how a byte was typed. A key per code that trims each byte, upper-cases it and left-pads it to two digits makes "0a", "0A" and " A" equal. When the same code sits in several rows, I fill the hash while walking the rows backwards, so the first row wins. Row numbers are 1-based, reported once each and sorted, since found codes can arrive in any order. A run of three or more consecutive rows collapses to "rows 1 to 3". Shorter runs and single rows are listed with commas, as in "rows 1, 2, 4". The count reads "N of the M found", where M is the full number found. A single match is singular: "was already in row 3".

For the report to reach the status bar, TabContext needs a feedback pointer. The tab probably has to emit CommandFeedback::commandEnded with the note after the append. Other places that construct TabContext will likely need a look so they pass a feedback object too. In this test the fixture owns a CommandFeedback member, described as what the status bar would show, and passes its address as the fourth field.

In the existing append test, the first two found codes are edited before importing, so only the third still matches the table. I spy on commandEnded around the "Add new" click. I expect exactly one emission, "1 of the 3 found was already in row 3", and the register check stays as it is.

The data-driven test, anAppendNamesTheSensorsAlreadyInTheTable, builds SensorRows from ROM strings with romOf and compares the result to the expected note. It covers five cases:
- no overlap, which gives an empty string;
- a run of three, "rows 1 to 3";
- two non-adjacent rows found out of order, one typed in lower case, "rows 1, 3";
- a mix of a short run and a single row;
- the singular wording.

Between them these pin down the normalisation, the sorting, when a run collapses, and the grammar.